A conversion refuses to start when another conversion is already writing the same output file, but a classification does not take part in that check. A classification and a conversion, or two classifications, can therefore write one output at the same time and overwrite each other's files. Any two runs that target the same output, however the path is spelled, should be refused while the first is still running. The refusal message should say "another run" rather than "another conversion".

Today the conversion code keeps its own ActiveOutputs registry: a mutex-guarded set of output identities, and a Claim object that releases its keys when destroyed. run_conversion claims output_identity(job.output_path) and fails with "already being written by another conversion". run_classification only checks same_existing_file and never consults that registry, so the two commands cannot see each other. I will move the registry next to output_identity in the pipeline code as OutputClaim, so both commands share one process-wide set. The old claim took a vector of keys, but every caller passes a single path, so take(path) works out the identity itself and returns a move-only claim, or nullopt when the key is already held. The move constructor clears held_ on the source, so only one object erases the key.

run_conversion and run_classification both take the claim after their existing checks and before any file is created, and both format a shared kOutputBusy message. The existing conversion test's expected text changes to say "run". A new test should try every pairing of convert and classify, with the second run invoked from the first run's progress event using another spelling of the same path. It should pin that the second run is refused, that the first run's output and the directory listing stay unchanged, and that the first run still finishes.